In PdfOutput::finish, the comment about the rename replacing the old PDF in one step sits above the `whole` check instead of next to the rename it describes. The rename condition is also one overlong line. The code should read clearly and match the project's formatting, with no change in behaviour.

Today finish() works in this order. It computes `whole` from `painted`, the printer state and pdfIsWhole(temporary). It then picks `permissions`, taken from the existing target or set to owner read/write plus group and other read. Finally, one long `if` line sets those permissions on the temporary file and calls std::rename onto m_target. The note that the rename is either the old file or the new one sits above `whole`, so a reader links it to the completeness check rather than to the rename.

I'll move the comment to sit directly above the `if`. I'll also wrap the condition so the second `&&` operand starts its own line, with the `== 0` comparison broken out the way the formatter probably wants it. I'm not restructuring the logic, for example by splitting it into separate statements. This is layout only, and the short-circuit order of setPermissions before rename must stay exactly the same. Nothing else needs to change. The existing tests of finish() should pass as they are, and rerunning the formatter on the file should leave it untouched.